The daily debug log fills up with the control loops' per-reading temperature and ADC trace lines. Once the day's size cap is reached, everything after that point is dropped. A heater timeout, a sensor fault warning, a PC connecting, or a user action later in the day never reaches the file, even though these are the lines a technician most needs when looking into a failed run. The day's log should still stop at its cap. Near that cap, though, the routine reading traces should give way so that the meaningful lines are still recorded.

Today the message handler formats each line and checks whether adding it would push the day's file past g_writer.dayCap. If it would, the handler sets g_writer.capped, writes one warning saying the day reached its cap and further lines are dropped, and then ignores everything until the day rolls over. Every message counts the same toward the cap. A run writes about ten trace lines per control-loop pass (currentTemperature…, read conversion is, MachineLidControl temp is, the Heat Up/Down tempis lines), so on a busy day those traces use up the whole budget and the cap lands on whatever happens to come next, usually a fault.

I could cut the traces at their source or rate-limit them. That would touch every control loop and also lose them on quiet days, when they are useful. I'd rather keep the decision in the writer. Reading traces stop at a lower threshold, and the last share of the day's cap stays reserved for everything else. I'll set that share to dayCap / kDayReserveShare with a share of 5, which reserves the last fifth. A message counts as a reading trace if it starts with one of a fixed list of prefixes, compared with strncmp on the raw msg. The prefixes have to match how qDebug() renders these calls, with space-joined arguments. That is why "end currentTemperature" needs its own entry. The SC30 and NTCALVG03 "end" lines already begin with currentTemperature.

When the first trace is held back, I write a single warning that per-reading trace lines are being dropped while other lines are kept. A new tracesDropped flag on the Writer makes sure it appears only once. The flag has to be cleared when the day's file is reopened and in resetForTest, the same way capped is. Non-trace lines keep going through the existing day-cap check unchanged, so the hard cap and its one "reached its cap" notice still hold. I need to include <cstring> for strncmp and strlen.

Edge cases: the trace notice itself is written without any cap check. It is small and the reserve holds it comfortably, so the final file may overrun dayCap only by a line or two. A non-trace line that arrives after traces have stopped must still be written. Traces must never come back later that day, even if they would fit, because the trace threshold only gets closer as the file grows.

The test sets small caps, writes a run's start, then 500 realistic passes, then a timeout, a UTF-8 sensor warning and a client-link line. It checks that early traces are present, the notice appears exactly once, the three later lines survive, and no currentTemperature or tempis text follows the notice. After that it floods non-trace lines and checks there is one "reached its cap of 20000 bytes" notice and that the file stays within dayCap plus a small margin.